The demo scene test reads the scene from the source tree. There the MTM file is not present, because it is only produced at build time. So the test mutes MTM warnings and counts an object as having an MTM just because it lists a path. It should instead load the demo as the build stages it, with no warnings filtered out, and prove that a real MTM file exists and is not empty.

Right now the DemoScene test reads KALMENO_SOURCE_DIR and loads data/demo/demo.xml. Its log callback drops any Warning that mentions "MTM file", since the source copy may lack the generated MTM. It then sets withMtm as soon as any object has a non-empty mtmPaths. The test therefore passes even if the build never makes the MTM, or makes an empty one. The filter could also hide a real MTM problem. The source tree is the wrong place to check: the staged output is what ships.

I'll switch to KALMENO_STAGE_DIR and load Kalmeno/demo/demo.xml. That probably means the test target has to get that environment variable set, and the test must run after staging, so the CMake or test setup still needs a look. With the staged copy, every log line counts as a problem, whatever its level, so the callback ignores the level. For withMtm I'll walk each path in mtmPaths and require fs::file_size greater than zero. file_size throws if the file is missing, which fails the test, and that is acceptable. I also need to check that fs is already aliased in this file.